Folder walks currently read small files ahead of time on up to four helper threads. This brings batches, a shared byte budget, waits on folder close, and a second way of storing file content into the tar writer. All of that is much harder to reason about than it is worth: entries are listed and stat'ed well before they are stored, and every small file can take one of two storage paths. The walk should return to reading and storing each entry itself, in order, with one open, one status and one storage path per file. Archive contents and reporting must stay as they are.

Today the folder walk keeps a window of up to kWindow (64) entries listed ahead of the one it stores. When at most half the window is left it reads more entries. Each one is fstatat'ed right away, and for regular files keepingOf decides which claims keep it. Kept files that ReadAhead::small accepts (up to kLargest, 1 MiB) go out in batches of kBatch to a ReadAhead pool of up to kThreads threads, subject to the kBudget byte limit. The file member then either uses the read-ahead File, with its fd, its stat and its content through TarWriter::addFileContent, or opens and reads the file itself. A Waiter guard makes sure every batch is finished before the folder's dirFd goes away.

I am taking all of that out rather than trimming it. Each of the obvious smaller fixes, such as a smaller window, fewer threads or no batching, would still leave two storage paths for one kind of member. It would also leave entries stat'ed well ahead of use, and folder lifetime tied to threads. The status the walk acts on could be up to a window old. A file's fd could come from another thread. The changed-while-read check would also live in two places, in ReadAhead::readFile and in TarWriter::addFile. One sequential path removes those questions outright.

So the loop goes back to readdir until it ends. It skips "." and "..", checks stopped() for each entry, fstatats the entry just before deciding what it is, and reports errno straight from that call. Subfolders are opened by entry->d_name. Regular files go to file(), which now works out the keeping claims itself and returns early if there are none. That check used to sit at the call site, and the rules stay the same: folder roots in active whose matcher does not exclude the relative path, plus a file root whose rel is this file. file() opens with O_NONBLOCK and O_NOFOLLOW as before, fstats, requires S_ISREG, and calls storeContent. readAgain existed only so that the read-ahead path could share the second reading. It folds back into storeContent: if read->changed, the walk refstats, seeks to the start and stores the file again, and notes it as changed if that fails. childTextOf and keepingOf have no other callers, so they are inlined.

Beyond this file, TarWriter::addFileContent has no remaining caller. It goes from the writer and its header, along with the QByteArrayView include. Here, the <atomic>, <condition_variable>, <deque>, <mutex> and <thread> includes go too. I still need to check that nothing else in the file leans on them, and that <algorithm> stays for other uses. The readAhead_ member and kWindow disappear from Walk, which means Walk no longer owns threads that its destructor has to join.

A few edge cases need care. An entry removed between readdir and fstatat is still filtered by gone(). A FIFO swapped in for a file must still not block the open. A file that grows or shrinks while being read must still produce the second member. Also, stopped() is now checked before every entry instead of after any batch wait, so a stop should take effect just as promptly, or sooner. Hard-link handling through links_ and count() is unchanged, and only read.dataBytes now always comes from addFile.

Tests should check several things. A folder with many small files, more than one window's worth before this change, archives to the same members in readdir order with correct content. Excluded files are never opened. A file modified during reading appears twice, and the later copy wins on unpack. Unreadable and not-regular entries are still reported with their displayed paths. Stopping mid-folder ends the walk without hanging.